This test file for the route table and token providers is not laid out the way our formatter lays it out. Some lines are far too long, such as the scopes expectation for the bigQuery route, the `Impersonating()` helper and the assertion-decoding expression. The switch in `Make` also packs a case label, a statement and a return onto one line. Every other source touched in the same sweep is being brought to the formatter's output, so running the format check on this file shows a diff. The file should pass that check. No test behaviour should change.

Right now the file compiles and its tests express what they need to. They just don't match the formatter's output. The `EXPECT_THAT(bq->scopes, ElementsAre(...))` call starts its continuation lines aligned under the first string literal inside `ElementsAre(` after a first line that is already long. The formatter wants the matcher argument broken onto its own line, with the string literals aligned under it. In `ProviderTest::Make`, every `case Kind::k...:` sits on one line with its return, and the two impersonated cases also hold `cfg.target_principal = kTarget;` on that line. `Impersonating()` is a single-line body that runs past the column limit.

The other files in this sweep show the same pattern. Short switch cases get split, one-line static factories get expanded, long calls get rewrapped and an include gets reordered. So the config seems to disallow short case labels on one line and to enforce a column limit of about 120. I'll take the formatter's exact output and not tidy anything by hand. Hand edits would drift again the next time someone runs the tool.

One alternative the code itself suggests is to pull the repeated `caller_req.Param("assertion")` into a local and compute the `find('.')`/`rfind('.')` positions once. That would make the claims decoding much more readable. But it changes code, not layout, and this pass should be purely mechanical so reviewers can trust it without reading semantics. The formatter only rebreaks that expression: `Base64UrlDecode(` ends the line, `.substr(` moves to a continuation and the length argument is aligned. The substring arithmetic, `find('.') + 1` for the start and `rfind('.') - find('.') - 1` for the length, must survive character for character.

Edge cases are few, but they matter. In the impersonated cases, `cfg.target_principal = kTarget;` must stay before the `return` so the provider still receives the target principal. Splitting the lines changes no order, and the `return nullptr;` after the switch stays. The scope strings in the bigQuery expectation must keep their order, because `ElementsAre` is order-sensitive and the test is named `ScopesInOrder`. The `Fetches()` helper is already within the limit and stays as it is.

Other files need the same treatment, and they probably get it in the same sweep. Those include the vector store error message, the `ConvertedValue` factories, the plugin client's switch and include order, the local endpoint test's lambdas and wrapped posts, and the content-type signature table. Anything else the format check flags still needs a look. If the project's CI runs a format check, it should now be clean for this file.

No new test is needed. What pins this down is that the existing suites still pass unchanged: `RouteTableTest.ScopesInOrder` and the parameterized `ProviderTest` cases, including `FetchesOnceWithinLifetime`, which decodes the JWT assertion and compares the `scope` and `aud` claims. Running the formatter a second time should produce no changes, and that confirms the layout is stable.